When a member's machine asks the host to launch a missile, mine, decoy or probe, the host builds whatever the packet describes: the position, speed, mass and contents come from the member, the uoid is the host's own, and the host does not check that the member's ship is flying, carries a launcher for that definition, or has a round left. A member can therefore launch from anywhere, without limit, with values no launcher would produce. The host should make such a launch only from the member's own flying ship, through a launcher that holds a round, exactly as that launcher would, and spend the round.

At the moment `CreationRequest` checks the kind and the rate limit, then reads the `ObjectCreate`. It overwrites the owner slot (`tail[2]` for a decoy, `tail[5]` otherwise) with the sender's ship uoid, calls `LoadObject` and `BuildObject` on the packet's own values, keeps the creation, and sends `SendObjectCreate` itself. `BuildObject` carries several `in.request` branches to make this hold together. A requested object does not take the packet's uoid. A requested missile with no lifetime gets `Missile::kDefaultLifetime`. A requested mine lasts `NetSession::kLongestStayMs` instead of staying. A requested decoy with no lifetime, a negative one, or one over `kLongestStayMs` is capped at that stay. Each branch exists only because the packet is trusted for everything except the owner and the lifetime.

That trust is the underlying fault. Where the object starts, how fast it flies, its mass and what it carries all come from the member. Nothing ties the launch to a launcher the ship actually has or to ammunition it holds. Capping lifetimes one field at a time cannot fix this. The launch has to come from the host's copy of the ship, so every value is the launcher's own. The packet should only say which definition was launched and, for a missile, what it homes on (`tail[6]` and `tail[7]`).

My plan is for the host to take `SendersShip`, require a `Craft` that `net_bounds::Flying` accepts, and walk its systems. It uses the first launcher whose template matches the packet's type and definition label and that still has a round: a `MissileLauncher` or `ObjectLauncher` with nonzero `ammunition`, a `DecoySystem` with `decoysLeft`, or a `SensorSystem` with `probesLeft`. That launcher's `LaunchRequested` makes the object, which should spend the round the way its ordinary launch does. I still need to check that these launchers offer such an entry point and that it broadcasts the new object, because I am dropping the explicit `SendObjectCreate` here. Probes and missiles can share a definition kind, so I tell them apart by whether `tail[5]` names an owner: a missile launcher accepts only a request that names one, and a sensor only one that does not. Once `CreationRequest` stops going through `BuildObject`, all the `in.request` branches there can go, and `BuildObject` goes back to applying exactly what the host sent.

The lifetime guarantee still matters. A mine that stays forever, or a long-lived decoy, launched by a member should not outlast `kLongestStayMs`. So after the launch I clamp `expiresAt` to the object's `Age()` plus that stay whenever it is negative (stays) or later than that point. The object's end then reaches every machine as the host's removal.

There are some edge cases. A ship that is not flying, or not a `Craft`, gets nothing. A definition the ship has no loaded launcher for gets nothing. If the first matching launcher's `LaunchRequested` returns null, I return null and do not try a later launcher; that is acceptable for now. The rate limit in `TakeCreation` is still taken before parsing, as it is today. `KeepCreation` is called only when something was made. The host's ship copies need their sensor and decoy systems as well as their weapons for this to work, which the definition tests should confirm.

The tests should show the following. A request from a ship whose launchers hold no rounds makes nothing. With rounds, the launch appears owned by the member's ship and a round is taken. The packet's position (the x the test writes) is ignored in favour of the launcher's. A launched mine or decoy ends within the longest stay. A ship that is not flying launches nothing. A missile request and a probe request each go to the right system.